On the PLC page, picking a rack slot count only behaves well for the counts the catalogue has a rack picture for. A count with no picture, such as six, and a count larger than any real rack, such as a thousand, need sensible handling: the rack and its tree should still be built, no error dialog should appear, and absurd counts should be held to the largest rack possible.

The slot count cstic drives both the rack model (dlg.Rack().GetSlotCount()) and the tree of children under it. For "4" and "8" the test already checks the child texts and the strip colour, and for the value "X" it expects only the power supply child and a grey strip. What happens for a numeric count the catalogue has no picture for, or one far past any real rack, still needs a look in the rack code. Probably it either fails the picture lookup and raises a message box, or builds a tree with one node per requested slot, which for a thousand would be absurd. I want an unpictured count to fall back to the default rack image while keeping the requested number of slots. I also want an oversized count clamped to 33, the most a rack can hold, with no message box in either case.

The test fixture gets two more values for the slot count cstic, "6" and "1000". Choosing six should give seven children, presumably the power supply plus six slots, and keep the grey strip. Choosing a thousand should leave the rack at 33 slots, and qv::Headless().MessageBoxes() should stay empty, so the clamp happens quietly and does not reject the choice with a warning.